When a cursor position reaches the child language server, it is clamped into the document only if both numbers are non-negative integers. A negative character, a float such as 2147483647.0 or 1e12, or a fraction like 1.5 goes to the child unchanged. When the document is not open, nothing is clamped at all. Some child servers spend seconds walking towards a far-off cursor. Every numeric position should reach the child as a whole 32-bit number, and inside the text when the text is known.

Today clamp_request_position returns the params untouched unless both "/position/line" and "/position/character" satisfy is_number_unsigned. It then saturates them through a local saturated_u32. So a negative, fractional or float value skips the clamp and goes straight to the child. forward_request_to_child also calls the clamp only inside `if (text)`, so the numbers for a closed document are never normalised.

I want one reading of a position number shared with the request-params parser, protocol::read_position_number. That parser now accepts negatives, fractions and values past 32 bits as "ok", so the child road should read numbers the same way the own handling does. Duplicating the rules here would let the two drift apart. clamp_request_position will take an optional text. It always writes back the read numbers and applies clamp_position only when text is present. A non-number, such as a string line or a missing character, still leaves the params unchanged. The forwarding code then calls the clamp for every request, and the saturated_u32 helper and its includes go away.

The tests should pin these cases:
- -1 becomes 0.
- 2147483647.0 is cut to the line's length.
- A 1e12 line lands on the last line.
- 1.5 and 0.5 truncate to 1 and 0.
- Without text, 1e12 becomes 4294967295 and 2.5 becomes 2.